The test helpers that make a file look hang (HangingOpens) or swap in a different disk (DiskInPlace) act on a disk that the test fixture does not name. Nothing in a test says which disk a hang or a swap belongs to, so a leftover hook can reach code it was not meant for, and tests cannot own their disks outright. I want every such hang or swap to be tied to the disk of the fixture that sets it up, so that each test's fault injection stays inside that test.

Today each test builds a hang from only a path fragment, an optional count, and sometimes a kind of look. Examples are "/001/005.wav", "slow/kick.wav" with 1, and "/KIT_ALL.BIN" with c.answered and c.looks. The hang is then probably installed on some shared disk rather than on anything the fixture holds. The same holds for DiskInPlace, which takes only the replacement disk. The fixtures already expose a disk member, reached as f.disk, f->disk or e.f.disk depending on how the test holds its fixture. So the hooks can attach to that member instead of to a disk that is implied.

I could keep the old constructors and have the helpers find the current fixture by themselves. That would bring back the same hidden link I am trying to remove. Passing the disk as the first argument is explicit, and it makes every call site say which disk it hangs. It also lets the compiler list every place that needs updating. So I am changing the signatures and not adding overloads, and every test that uses HangingOpens or DiskInPlace has to change with them. That covers the list, export, pad-drop, kit-page, clear/undo, global-settings and setup-export tests, and this file's total-list selection tests. The extra arguments stay in the same order after the disk: answered count, then Looks (Writes, Renames, OpensAndStats).

There are some edge cases. In the loop over cases, a new hang is built each time round, on the same disk, and must come off cleanly when it goes out of scope before the next case starts. The setup-export test reassigns a unique_ptr of DiskInPlace. The new object is built before the old one is destroyed, so the helper's restore order on a single fixture disk probably still needs a look. Nested scopes are used as well, and each one has to put back what it found.

The existing checks should still hold without change. hanging.hung() is 1 after the action, waiting() drives TurnsWhile, and the prompter texts stay the same. That shows the hang still lands on the path the code under test opens. The helpers' own destructors probably need a look to confirm that they restore the fixture's disk exactly.